The check box's Toggle is only tested through its states: the existing tests show it cycles Unchecked, Grayed, Checked when grayed is allowed, and that a grayed box without AllowGrayed becomes checked on a click. Nothing checks which edit value a toggle actually writes when the box uses custom checked, unchecked or grayed values such as strings or integers, or when it starts on a value it does not know. Each toggle should produce exactly the configured value, with its exact type, and fire exactly one change, so bound data is never written wrongly.

Today the toggle tests look at GetState and compare state names. That proves the three-state cycle is right, but a box with SetValueChecked set to the integer 1 could write Boolean true, or the wrong type, and still pass, because the state comes out the same either way. The value written is what reaches the data, so that is what needs pinning. I also want to know that each Toggle fires exactly one change notification, measured with the fixture's existing Changes counter. No extra notifications, and no missing ones, for example when a toggle leaves a grayed or foreign value.

I am making one parameterized suite rather than a separate TEST_F for each value type. The setup is always the same: configure the properties, set a start value, toggle a number of times, and compare each result. Only the data differs, so each case holds its name, the optional custom values, AllowGrayed, the start value and the expected sequence. An empty Variant (probably what kDefault is) means "leave the default", and the setter is skipped for it. The comparison uses VarEqualsExact, not loose equality, so a Variant holding Integer 0 does not pass as Boolean false. The failure message gives the toggle number and VarToStr of the value that actually came out.

The cases cover the edges I care about. There are plain booleans without grayed, going false, true, false, true. The same booleans with grayed allowed go Null, true, false. Strings "Y", "N" and "?" start on the grayed value without AllowGrayed, and the first toggle must check, then continue N, Y. Integers 1, 0 and 2 with grayed allowed start at 0 and go 2, 1, 0. The last case uses integers 1 and 0 with no grayed value and starts on the foreign string "x". That value should read as grayed and check first, giving 1 and then 0. That matches the rule the existing AGrayedBoxWithoutAllowGrayedIsCheckedByAClick test states for Null.

Test names come from each case's Name field, so a failure reads clearly. If any case fails, the fix probably belongs in the Toggle code or the SetEditValue code, and I will need to look there. No other production change is needed for these tests.